Every search in a long-lived search window redoes work the previous search already did. It reopens the five data files, and each result tree fetches and trims the same code descriptions from the catalog again. Repeated searches in an open window should reuse that work while keeping memory bounded, so that they become noticeably faster.

Today DoSearchResults holds a plain reference to the CodeCatalog. It opens its SearchFiles on first use and calls files_.reset() right after searchTerms, so the next search opens everything again. emitResults builds a fresh TSearchTree, and its per-tree description map starts empty every time. Parent codes that recur across searches are therefore fetched again, and descriptionText re-cuts each record at the tab, truncates it to kDescriptionMax and appends the ICD-10-CM blank on every line. My plan is to keep the files mapped for the object's life and to hold a CachedCatalog member in place of the bare reference, so that what result grouping asks is remembered. I'll also give the object its own DescriptionCache and pass it to each tree through a new optional constructor argument. The tree still falls back to its own cache when given null, so other callers don't change.

Because the cached value is now the already-trimmed description, descriptionText only concatenates. A missing record must stay cached as empty so it isn't fetched again. Memory needs a bound: if the cache grows past kMaxCachedDescriptions, I clear it before building a tree. Clearing outright is simpler than LRU eviction. Tests should pin down that a second search gives identical lines, that ICD-10-CM descriptions keep their trailing blank, and that output is unchanged across a cache reset.